Loading a sinogram into the mirror metric is slow and memory-hungry at large widths and shot counts. Its spectrum along the turn is stored whole at twice the number of shots, although the second half is only zeros. Every column is transformed with a stride across that large array. On a busy machine, first touching all those pages can take longer than the transforms themselves. I want the centre's spectrum to use about half the memory and load noticeably faster. The values of G, the energy and every candidate score from OnHalfPixels must stay exactly as they are now.

Today Prepare allocates `turn_`, which holds 2·shots rows by `columns_` complex values. It plans one many-transform over all kept columns, in place, with stride `columns_` and distance 1. Load writes each row's first `kept` frequencies into row m. It then memsets the second half turn to zero and runs the strided transform. Finally it walks every k of the turn: for each column j from 1 while `edge[j] < harmonic`, it adds `sign·T[k][j]·T[turn−k][j]` into `g_[j]` and `2|T[k][j]|²` into the energy. Half the buffer is zeros that are stored only so the transform sees them. Each column's transform also jumps `columns_` elements between values, which wastes cache lines when the buffer is many megabytes.

I will keep only the real data, shots × `columns_`, in `spectra_`. That array comes from the new large-array allocator, which aligns to 2 MiB and advises huge pages, so a big spectrum costs far fewer page faults. The transform along the turn then runs on a small buffer, `block_`, of 2·shots × `kBlockColumns`. For each block I zero the buffer, copy the block's columns in transposed so each column is contiguous, and append its half turn of zeros for free. The plan becomes stride 1, distance n. I could instead keep one big array and transpose it whole, but that still stores the zeros and still streams through memory that is too large to stay cached. Sixteen columns of 2·shots values should stay in cache while the transform and the accumulation read them.

The accumulation moves inside the block. For each column j, I loop over all k and keep only those with `edge[j] < harmonic`, summing into a local g and then storing it in `g_[j]`. The old loop broke at the first j that failed the test, so it relied on `edge` rising with j. Testing per (j, k) picks the same pairs under that assumption, so G and the energy should not change. The harmonic never exceeds shots, so blocks stop once `edge[first]` is no longer below shots. Columns past that point stay at the zeros from `g_.assign`. Columns in the last block that fail the test for every k also end up zero.

Those trailing zeros add nothing to any candidate, so I trim them from the back of `g_`, always leaving at least column 0. OnHalfPixels then loops over fewer columns. I should check whether anything else assumes `g_.size()` equals `kept` or `columns_`; the header comment says w < `columns_`, which is still true as an upper bound. In OnHalfPixels I replace the modulo with a conditional subtraction of `padded_`. That is only correct if `step` is already in [0, `padded_`), so I need to confirm how `step` is formed before relying on it.

There are smaller edge cases. The last block can hold fewer than 16 columns: the memset clears the whole buffer, so the unused columns transform zeros harmlessly and are never read. If `kept` is 1, no block runs and `g_` stays a single zero. The out-of-memory message should now report the size of `spectra_`, shots × `columns_`, the dominant allocation, and the check has to cover both new buffers. The header swaps `turn_` for the two new members.

A test should load sinograms whose `kept` is and is not a multiple of 16, with small and large shot counts. It should compare `energy_` and the OnHalfPixels scores against a straightforward computation of the full 2·shots transform, to within rounding. It should also load twice with one object, to pin that the reused block is cleared between columns and between loads.